The TLS transfer test through SOCKS proxies covers SOCKS 5 and SOCKS 4, but never runs the SOCKS 4A mode. Nothing checks that with 4A the proxy, not the client, resolves the server name. Add coverage so that both the control connection and the data connections go through a 4A proxy.

Right now TransfersThroughSocksCarryOnlyCiphertext loops over microsocks on --socks5, dante on --socks4, and a run with no proxy. For each one it sends a file and reads it back, and the comparisons check that only ciphertext crossed the wire. --socks4a is never tested. Dante is a poor fit: for 4A the client sends 0.0.0.1 as its address, and the dante notes say it refuses that with status 91. I want our own python relay, started by StartSocks4aRelay, which resolves the name it is given and writes one "CONNECT host port" line per request. Like the others, it returns null when python3 can't run, and the loop probably skips null proxies already.

Passing the transfer is not enough proof. Only for the --socks4a case I'll search the proxy's Log() for "CONNECT localhost <server port>", which shows the name reached the proxy unresolved. The message prints the whole log when the check fails. Data connections use other ports, so this check pins down the control connection. The comment also mentions the data connections, so I should look at whether a stronger check is worth adding.